The report is gaining an HTML output, a page to open in a browser, next to texte, csv and json. The cache benchmark only times the default output, so nothing tells us whether writing the page costs more than writing json over the same filled cache. The goal is that the page stays within 10 % of json. I want the benchmark to time both over an unchanged library and print the ratio against that goal. I also want a quick mode that only fills the cache and compares the two, so the check does not need the whole suite.

Today bench_cache writes the fixture library and then times kadrilo-rapport --recursif. It times runs with --sans-cache and first runs with an empty cache, keeping the best of `rounds` for each. Then come unchanged re-runs, a re-run after 1 % of the images are rewritten, and a floor measured in-process. Every run uses the default format. With html now accepted by formatFromName, the page is one more output path over the same cached data. Since the cache makes unchanged re-runs cheap, any cost of building the page would make up a large share of such a run. That is what I want to measure, against json as the obvious peer.

The clean comparison is json against html over the same filled cache, so only the writing differs. I interleave the two inside each round rather than running all json rounds and then all html rounds. That way, drift in load on a shared machine hits both alike. I keep the best of each through the existing `best` lambda, which starts from -1 as the other times do. Because the new comparison needs `best` before the main loop, I hoist the lambda above it. A small htmlAgainstJson lambda builds the arguments: --recursif, then --format= followed by the format name, then the photos folder. It reuses `run`, so each line prints with its peak memory like the others.

In the full suite I place the comparison right after the unchanged re-runs and before the 1 % rewrite. At that point the cache is full and matches the library, which is the state both outputs should read. The printed summary gains an "html / json" line with the goal of 1.10, next to the other ratios.

For the quick mode, a third argument "formats" skips the warm-up and the other measurements. It runs one first report with an empty cache to fill it, then the comparison, prints the same ratio line, and returns. I check args.value(3) against "formats", so the existing two optional arguments keep their positions and their defaults. Anything else in that slot behaves as before. The header comment needs the new usage, a line for the html and json re-runs, and a sentence on the formats mode.

One edge: the ratio divides by the json time. That time is always set once at least one round runs, so `rounds` must stay positive, as it already must for the other ratios. The benchmark is itself the check here. What matters is that both formats run over the same library and cache, that the ratio is printed with its 1.10 goal, and that the first run in formats mode really fills the cache. Otherwise the comparison would time ExifTool instead of the writers.